The store builds its INSERT statements for new acts and new reference entries by hand, in two places. Each place binds the added columns, counts out the placeholders and formats the SQL text itself. This duplication invites drift between the two. New rows should be inserted through one shared way of spelling the statement, and the result should behave the same as today.

Today SqlStore::append and SqlStore::add each do the same steps. They call bindColumns with Column<...>::Added, loop to make one "?" per bound value, and format "INSERT INTO %1 (%2) VALUES (%3)" with columnList for the same column use. append then tacks on RETURNING NUMINT. The header already declares table-driven helpers next to each other, columnList, assignments and unchanged, so an insertion helper belongs there, templated on the record type like the others. It takes the dialect, the table and the record, and returns the statement with its values appended to binds.

One subtlety is that the helper should count placeholders only for the values it binds itself, counting from the size of binds on entry. That way a caller that has already put values in binds still gets the right number of marks. append keeps its RETURNING clause by appending it to the result. The table name comes from the dialect's quoting of t.name, where the old code used n("ACTES") and n("MEMO"). I probably need to confirm those spell the same. The template also needs an explicit instantiation for each record type. The existing store tests for appending acts and adding entries should keep passing. A test worth having would check that the returned number is non-zero and that a memo entry reads back unchanged.